When a generation run fails, for example because the database server times out, drops the connection, or returns an error with no text, the message does not say what the run was doing. Users only see a bare or empty error. The message should name the step that failed, such as reading the C170 items, the 0150 participants, or writing the file, so that the failure can be understood and acted on.

The generation context, TContextoGeracao, carries the connection, the code lists and the ProcessaMensagens callback, but nothing about where the run currently is. When an extractor's query throws, the exception passes through TGeracao::Executa's catch-all, which cleans up and rethrows it unchanged. I'll add a `const char* Passo` to the context. The run sets it per block and for the file save. Extractors name their finer steps with a small RAII guard, TPassoGeracao, which sets the name and restores the previous one when the scope ends. The catch in Executa then reads Passo and rewrites the database or empty-text error around it.

The important point is that the guard must not restore on unwind. Otherwise, by the time the catch runs, the name would be back to the block's name or null. So I record `std::uncaught_exceptions()` at construction and restore only when the count is unchanged. That also keeps a guard used inside a destructor during another unwind working correctly. I'll make the guard non-copyable, and the header needs `<exception>`. A test should throw inside a named step and check that the message names that step and not the enclosing block. It should also check that a normal exit restores the previous name.